Several upload test files carry their own identical copies of the same small helpers. One lists a directory's entries, and one pulls the "upload=" paths out of state-file text. Two test fixtures also save and restore HOME by hand. These should live in one place so the copies cannot drift apart.

Today the state-file tests and the queue tests each define a local Entries that opens a directory with GDir and collects the names, returning nothing if the directory cannot be opened. The state-file tests also have UploadLines, which splits text on newlines and keeps what follows each "upload=" prefix. The queue fixture's SavedUploadLines inlines that same loop. I'll move both into the shared apptest header next to EnvGuard, as DirEntries and StateUploadLines. The longer names are clearer once the helpers are not local to one file. Each test file then pulls DirEntries in with a using-declaration, and the state-file tests pull StateUploadLines in too. The behaviour has to stay exactly the same: a trailing line without a newline is still read, and an unreadable directory still gives an empty list.

The init and lifecycle fixtures save HOME into a string and setenv it back in TearDown. When HOME was unset, that sets it to an empty string instead of removing it. EnvGuard already exists for this, so I'll hold it in a unique_ptr that is created in SetUp and reset in TearDown, and those files will include AppTestUtil.h and <memory>. No new tests are needed. The existing assertions on the temporary-file directories and on the saved upload lines already pin the behaviour down.